The private helper methods in the stalactite and player actors use snake_case names, such as advance_after, breaks_on, read_direction and touch_floor. Other member names in the same code are camelCase, such as isDown and baseColliderSize, so the classes read inconsistently and new helpers have no clear convention to follow. The member helpers of both actors should be renamed to one camelCase style. Behaviour must not change at all: state timing, breaking rules, collider handling and movement should work exactly as before. Only the names differ.

StalactiteBehavior has two private member helpers with snake_case names. advance_after moves to the next state and plays its animation once timer exceeds the given duration. breaks_on decides whether a collision breaks the stalactite: a hanging one in SMALL, MEDIUM or BIG breaks only on "Player", and a FALLING one also breaks on terrain once timer is above 0.1. Player has many more such helpers, including read_direction, restore_collider, lower_collider, limit_speed, finish_attack, the touch_* handlers and comes_from_behind. Nearby members like baseColliderSize already use camelCase, so these helpers are the odd ones out.

I'll rename each compound helper to camelCase in its header declaration, its definition and every call site. In the stalactite that means the four advanceAfter calls in Update's switch and the breaksOn guard at the top of OnCollision. Player gets the same treatment in both its header and source. One-word helpers like fall, move, steer, face, twin, hurt, brake and settle already fit and stay as they are. I'm leaving the free functions is_terrain and turn_to alone for now. They aren't members, and renaming them would touch whatever other code uses them, which probably deserves its own look. No bodies, conditions or thresholds change.

The main risk is a missed call site or a declaration that doesn't match its definition. The compiler should catch both, since these are private members of their own classes. Still, I should search for leftover snake_case member names, including in comments. No new unit test is needed. Existing stalactite tests for state progression and breaking, and player movement tests, should pass unchanged. A clean build with no old names left is the real check.